The load sequence still reaches the site content through the server engine, even though content and serving are being separated from the engine. It should receive the site content and the served view explicitly, so callers and tests can wire those parts directly instead of building a whole engine.

Today runLoadSequence takes only the engine, the startup windows and an optional main window. Inside, it reaches everything through the engine. For example, askAddress calls engine.content().UpdateIndexIP(). The engine is being split: activity, share location and settings now sit behind accessors like engine.share() and engine.activity(), and the content tests now build ContentParts rather than ServerParts. So the content no longer belongs to the engine, and the sequence has to be handed the SiteContent it rebuilds and the ServedContent the connections serve.

I'm adding site and served as parameters between the engine and the windows, and keeping the window pointer last with its nullptr default so no-window callers stay simple. I'm also updating the header comment: it now notes that the connections serve `served`, the view of `site`, and that given the windows the sequence restores skins as well as pinned panels and the tray icon.

Every caller of runLoadSequence needs a look so it passes the right pair. A test should check that a first-run address entry updates the index through the SiteContent that was passed in.